The translation support can only say whether some translation is in use, not which one. Code that needs to know the active language, for example to pick language-specific texts or formats, has nothing to ask. The name that installing translations reports is also misleading: when the system asks for "de-AT" and only a German translation exists, it reports "de_AT", although the program loaded "de". The installer should report the translation it actually loaded. Any module should be able to ask for the active translation's language, and the existing yes/no answer must keep working.

Today `Translations::Install` walks the system's UI languages and stops at English or C. For each other language, `EmbeddedFileFor` tries the full locale name ("pt_BR") and then its first part ("pt"), and returns the path of the first embedded .qm file that exists. After a successful load, `Use` installs the translator and sets a boolean property, "quibbixTranslated", on the application object. `Install` then returns `locale.name()`. That is the system's locale name, not the name of the file loaded. So on a de-AT system with only a "de" translation it says "de_AT". `Active()` reads the boolean back, so nothing records which language was chosen.

The fix is to store the language itself rather than a flag. I keep it as a property on the application object, not a static, because each module has its own copy of this file's globals, as the comment notes. `Use` takes the language name and stores it as a string under a new "quibbixLanguage" property. `Language()` reads it back, or returns an empty string when there is no application instance. `Active()` becomes "language is non-empty", so callers that only ask yes or no, such as the statistics dialog's number formatting, behave as before. To report the real name, the lookup returns the matched translation name rather than a file path. A small helper builds the path from a name, used both for the existence check and for the load. `Install` returns that same name, so its return value and `Language()` agree.

Edge cases: the fallback from "pt_BR" to "pt" must report "pt". A translation whose file exists but fails to load is skipped before `Use`, so it never sets the property. If the loop reaches English or C, or nothing matches, the property stays unset and both the return value and `Language()` are empty. The header declarations of `Use` and the new accessor need updating. Any other caller of `Use`, probably tests that install a translator directly, needs a language argument, and I need to check for them.

A test should pin down a few things. For a "de-AT" request with only "de" embedded, `Install` returns "de" and `Language()` gives the same. `Active()` is true exactly when `Language()` is non-empty. With no application instance, `Language()` returns an empty string and `Active()` is false.